The backplot widget tests carry their own hand-rolled polling helper for waiting until the background run reaches a condition. It duplicates what the Qt test library already provides. The tests should instead wait using the standard Qt test facility, so there is one less bespoke utility to maintain and the waits behave like other Qt-based tests.

Today the file defines a templated waitFor that starts a QElapsedTimer, spins calling QCoreApplication::processEvents with a 10 ms slice, and returns false once more than 5000 ms have passed. OneLineAdvancesOneBlockAtATime uses it twice: once per step, to wait until the run is paused with blocksExecuted equal to n, and once after refresh, to wait until the run is no longer running. QTest::qWaitFor does the same job. It takes a predicate and a timeout that defaults to 5 seconds, processes events while it polls, and returns a bool. So I can drop the helper and call it directly, and the ASSERT_TRUE checks with their streamed n stay the same.

Other call sites of waitFor elsewhere in this file probably need the same swap, and I should grep to confirm that no other test file relies on this local helper. The QElapsedTimer include may then go unused. That needs a look, but it is harmless to leave. The test's intent does not change: each oneLine advances exactly one block, the 150 ms qWait checks that nothing runs on, the selection lands at 6*(n-1), and after refresh four blocks have executed.